In the operator installation dialog and the confirmation dialog, pressing F1 does nothing, so there is no way to reach context help from these screens. F1 should open the relevant help page in each dialog. The operator dialog is used both for the first installation and for later updates of the agencies, so its topic must be the right one for whichever use the user is in.

Today frmInstOper wires only its buttons (cmdCanc, cmdConferma, cmdAnnulla) and the LstElenco item click. frmConferma wires only its conferma and annulla buttons. Neither dialog reacts to the standard help key, although the session already offers MostraAiuto for showing help. I'll attach a QShortcut on QKeySequence::HelpContents to each dialog and call m_session.MostraAiuto with the dialog as parent. This needs the QShortcut include. I prefer a dialog-level shortcut over a keyPressEvent override because it fires whichever child has focus and maps to the platform help key, usually F1.

For frmConferma the topic is fixed at 15000. For frmInstOper the same dialog serves installation and the later agency update, so I won't hardcode the number. I'll ask m_session.helpTopic(18000) inside the lambda, at the moment F1 is pressed, so the session can map the base topic to the right one for the current mode. Reading it in the constructor would freeze whatever mode held at creation. I still need to check that helpTopic exists on Session with that meaning. A test should check that F1 in each dialog calls MostraAiuto with the expected topic, and that in frmInstOper the result follows the session's mode at the time of the key press.